The message manager's mail list and thread requests can only be sent through its delegate interface. A screen or controller that wants to take the answer itself has no way to do so. Both requests should also be available in a form such a caller can send directly, getting the same parsed results, and they should fail when an answer lacks "output".

Today `getAllMailsForUserWithPage` and `getAllMailDetailsByMailThreadID` each build an `ApiRequest::send` call inline. Each one assembles the method name and parameters, captures the weak delegate, and parses "output" with `mailsFrom` or `threadMessagesFrom`. The request description lives inside the delegate plumbing, so nothing else can reuse it. The new operation shape in core/apioperation.h separates what a request is from where its answer goes. So I expose static `mailsOperation(int page)` and `threadOperation(qint32 threadId)`, returning `Api::Operation` results typed exactly as the parsers return them. The delegate methods then just pass those to `Api::send`. That is better than adding callback overloads next to the delegate ones.

Edge cases: the site always sends "output", so both operations use `WithoutOutput::Failure`. A thread whose "output" is not a list still yields nullopt, as the header comment says. The header needs the new include. Tests should pin down the method names and the "page"/"thread_id" parameters. They should also cover failure on a missing "output" and the nullopt result for non-list thread output.